When an SDI-12 probe's answer line arrives in two pieces with a pause between them, the exchange reads only the first piece, gives up on that attempt, and sends the command again. The rest of the old line then arrives during the repeat and is taken as the new attempt's answer, or a late answer to an earlier command passes for the current one. The result is wrong or corrupted readings, with no sign that anything went wrong. An exchange should only accept a line that can really answer the command it sent. Free-text commands must keep working, since their answers have no fixed form.

Today Exchange loops over ATTEMPTS. Each attempt flushes the input with tcflush, sends the wake-up and the command, waits out the send time, and calls ReadAnswerLine. If ReadAnswerLine completes a line, that line is the answer, whatever it holds. If it fails, the next attempt flushes again and repeats. The flush only removes bytes that are already in the buffer. A line that was cut short by a pause can still have its rest on the wire after the flush. Once that rest ends in CR LF, the next ReadAnswerLine returns it as a complete answer. A late answer to an earlier command gets through the same way.

There are two causes, so I want two guards. First, before a repeat, if the last attempt read part of a line, I wait for the rest of that line and throw it away. I know a line was cut short when m_strAnswer is non-empty but shorter than MAX_ANSWER. An over-long line is a different case and the flush already covers it. DropLateRest reads bytes until it gets '\n', or until the line stays quiet for LATE_REST_QUIET, or until LATE_REST_LIMIT runs out overall. It stops at once if the port is lost, and before waiting for each further byte if the exchange is aborted. It logs what it drops up to the '\r', marked "(late, dropped)", so the traffic log shows what happened. I considered simply sleeping longer before each repeat, but that costs time on every retry and still guesses at how long the rest takes.

Second, a complete line that cannot be this command's answer is read past, and the reader keeps waiting for the real answer in the same attempt. Deciding that a line does not fit belongs with the command definitions, so I call CSdi12Commands::AnswerBelongs. That check probably covers the address and the expected form of measurement or data answers, but I still need to look at how it treats commands that have no expected form. I cap this at MAX_STRAY_LINES lines per attempt, so a chatty bus cannot keep the attempt going forever. When the cap is reached, I clear m_strAnswer and give up. Clearing it also means bCutShort stays false, so I do not wait for a rest that never existed.

SendFreeText cannot use that filter, because free text has no form to check against. So Exchange becomes a thin wrapper over a private ExchangeLine(strCommand, bOwnAnswerOnly): Exchange passes true and SendFreeText passes false. Exchange stays virtual, so any override or mock still sees the same entry point. The header comment and constants need to describe the new behaviour. To test it, the simulator needs a way to split one answer after a set number of characters, with a gap in between, and to hold later answers behind the held-back rest, the way a real interface buffer would.

A test should check several things. With the split set for one command, and a gap longer than the read timeout, the repeat returns the correct full answer, and neither the first piece nor the rest passes as the answer. The dropped rest should appear in the log. A stray line from another address should be skipped in favour of the real answer. More than MAX_STRAY_LINES strays should fail the attempt. Free-text commands should still return whatever line comes back.